Restoring a rename run goes wrong in folders that treat names differing only in letter case (or width) as one name. Two cases fail. In the first, an item's old name is held by a differently cased name that belongs to another item of the same stage. In the second, an item's only change is case, such as ab.mp3 going back to AB.mp3. Restore takes the folder's existing entry for a foreign occupant and reports a conflict, or it orders the renames so that one trips over another. In such folders, restore should put these items back the way it does in case-sensitive folders.

Today PlanMoves decides whether an old name is blocked from three things. The first is LookUp(target). The second is a set of exact strings, folder_now plus source, for everything the stage moves away. The third is a check that the entry at the target is not the item itself. In a case-insensitive folder, a lookup of AB.mp3 finds the entry now called ab.mp3. If that entry belongs to another item of this stage, the exact-string set misses it, and I flag a conflict that is not real. After that, PlanRenames with kShallowestFirst takes no folding, so holders are keyed by exact spelling. The plan can then schedule AB.mp3 before ab.mp3 has left, and that rename fails because renames never replace.

My fix has two parts. The planner now accepts a FoldingOf callback, and its per-folder plan keys names by their folded form, so I pass a lambda that asks s.folders.Folding for the folder. That lines up with how the rename run itself now calls PlanRenames. For the conflict check I add a small FoldedSources helper. It works out, per old folder, the folding, and for a folding folder it builds the set of folded source names of the pending items whose folder_now is that folder. The target counts as held by the stage when the folded old name is in that set. I keep the exact-string set in place and add the folded test as one more escape from the conflict. That way folders that do not fold keep their exact behaviour, because Holds returns false whenever folds() is false.

I build the folded sets lazily per folder, not up front for every folder. Folding depends on the folder, and LibraryFolders::Folding opens the folder, so I only want to ask about folders an old name actually lands in. The result is cached in by_folder_ because many items share a folder. I also avoid folding the whole sources set globally. One item's source in a case-sensitive folder must not excuse a clash elsewhere, and folding only applies within one folder. Holds compares p.folder_now against the old folder, which fits since the stage's moves here go back into folders that stay put.

On edge cases: if a folder cannot be opened, Folding is documented to give no folding, so I fall back to the current exact behaviour. A case-only rename of one item is already covered by the SameEntryAs check against its own current entry, which now also treats two spellings as one entry in a folding folder. The planner then routes it through a temporary name as a cycle of one. If an unrelated file outside the stage holds the name in another case, that remains a conflict, as it should, since it is not among the pending sources.

Tests should use a folding folder with two items of one stage, ab.mp3 and another file, where the old names swap case-wise. The restore should finish without conflicts and put every item back under its exact old spelling. One test should cover a case-only restore, song.mp3 back to SONG.mp3. Another should cover an outside file in a different case that still blocks. The same scenarios in a non-folding folder should give results unchanged from today.